The image control's save tests repeat the same setup in every case: each test creates its own temporary folder and its own empty document. One test also catches the control's error by hand, in its own small try/catch, instead of sharing a helper with the other image tests. Nothing checks the bridge between Qt images and FreeImage on its own terms. The save tests should share their setup. They should read errors the same way the other suites do. There should also be a direct check that converting to FreeImage and back keeps the depth, the pixels and the resolution, and that grey images become 8-bit grey palettes.

Every test in the ImageBoxSave suite is a plain TEST that opens by constructing a test::TempFolder named dir and an ImageDocument named doc. The setup is identical each time. The first test also builds its patterned picture alongside them. The load suite next to it has the same shape and is being turned into a fixture at the same time. I want the two suites to match, so I will make ImageBoxSave a testing::Test subclass with dir and doc as protected members, and move each test to TEST_F. Each test still gets a fresh folder and document, because gtest builds a new fixture per test, so nothing starts to leak between cases.

The first test's picture stays a local const in that test. It is only used there, and the other tests use different sizes and formats: a mono 45 by 13, a 64 by 64 and a 4 by 4. Keeping it local keeps the fixture down to what every test really shares.

In the failures test, errorOf wraps doc.SaveToFile in its own try/catch. It returns e.number() for an ImageBoxError and 0 when nothing is thrown. I will route it through test::imageBoxErrorOf with a lambda that calls SaveToFile. The shared helper probably lives in the imagebox test utilities and gives back the same number, or 0 when nothing is thrown. I still need to check that its return matches the old lambda exactly, because the test compares against imagebox_error::kInvalidPicture and the other error codes. The assertions themselves stay as they are: the existing file keeps its contents after a failed save, and only keep.png remains in the folder.

The new piece is a FreeImageBridge test. The save suite only reaches freeImageFromQImage and qimageFromFreeImage indirectly, through whole file formats. If a depth or resolution bug shows up there, I cannot tell whether the bridge or the writer caused it. So I will loop over Format_Mono, Format_Indexed8, Format_RGB888 and Format_ARGB32. For each one I build a patterned 37 by 11 image, convert it to a FIBITMAP, assert it is not null, and convert it back. I unload the bitmap before the checks, so a failing EXPECT does not leak it. The image must come back in the same format and compare equal to the input. I put int(f) in the messages so a failure names its format.

I also check that the dots per metre come back as 11811 by 7874. That is the resolution patterned appears to carry, and the save test already expects 7874 on the y axis from the PSD resolution resource. The odd width, 37, leaves row padding at every one of these depths except ARGB32, which is where stride bugs would show.

Grayscale8 cannot round-trip to the same QImage format through FreeImage's palette model, so I test it one way only. The bitmap should be 8 bits per pixel with colour type FIC_MINISBLACK, which is how FreeImage recognises a grey ramp. I will check that this file's includes already pull in FreeImage.h and the bridge header. If they do not, they need adding alongside.